The code that loads the GTK page-engine module sits in the engine namespace, even though it deals with GTK, dlopen and a WebKit-based module. Meanwhile other WebKit-side helpers live under a separate selvara::webkit namespace, and the module's name and entry point are preprocessor macros with a hand-written function-pointer type that can drift from what the module actually exports. I want the WebKit-side loader to live with the other WebKit code under vcl, and I want the entry signature to have a single definition that both the program and the module use, so the two cannot disagree.

Today ModuleLoader and CreateModuleLoader sit in vcl::engine next to the abstract Loader seam they implement. The loader calls dlopen on SELVARA_ENGINE_MODULE, first in the executable's directory and then by bare name. It then calls dlsym on SELVARA_ENGINE_ENTRY and casts the result to SelvaraCreateEnvironmentFn. That function-pointer type is declared by hand inside an extern "C" block. Nothing ties it to the function the module exports, so a changed parameter would compile cleanly on both sides and then fail when the module is called.

My plan is to move the GTK-specific loader into vcl::webkit. The seam types stay in vcl::engine, so inside this file Loader, EnvironmentOptions and EnvironmentCompleted have to be written as engine::Loader and so on, both in the override's signature and in the Request struct. In the header I declare the exported entry once, with extern "C" and default visibility, as SelvaraCreateEngineEnvironment. The pointer type then becomes decltype of that declaration. The module defines the function against the same declaration, so any mismatch fails to compile. This works because program and module come from one build, which is also why passing the C++ seam types through a C-linkage function is acceptable. The entry name also changes from SelvaraCreateCoreWebView2EnvironmentWithOptions to SelvaraCreateEngineEnvironment, so the module's definition probably needs renaming to match; I still need to check that. The macros become constexpr kModuleFile and kEntryName.

That creates one small trap. The old path was built by literal concatenation, dir + "/" SELVARA_ENGINE_MODULE. With a const char* constant it has to be dir + "/" + kModuleFile, which works because dir is a std::string. The bare-name fallback keeps passing kModuleFile directly. The error messages on stderr stay the same.

Other code needs to follow. DefaultServices calls engine::CreateModuleLoader and has to switch to webkit::CreateModuleLoader. The header's MayBindDeeply and HasRenderNode move along with it, so any callers that qualify them by namespace need checking. The existing selvara::webkit file moves into vcl::webkit too, so everything WebKit-related ends up in one namespace. For tests, I want existing tests of MayBindDeeply and HasRenderNode to compile under the new namespace. A test should pin down that the loader still finds the module next to the executable and resolves the entry by kEntryName, and that a missing module makes later calls return kModuleNotFound once the first attempt has been made.